The file dialogs for CSV import and export always open in the working folder, and they never remember where the user last picked a file. After a CSV export succeeds, nothing tells the user where the file went. What I want is for the dialogs to start in the last folder used for that kind of file, and for a successful write to report its full path.

Right now importFoodItems calls chooseFileToOpen with program_.workDir() as the initial directory. Exchange::save calls ui.saveFile the same way, so both dialogs always open in the working folder. On a successful save it says nothing, and it only warns when saveFileAtomically fails. The other callers are moving to per-kind start folders kept in preferences. For opening I use chooseUserFileToOpen with FileKind::Csv and an empty initial directory, so that helper picks the start folder and records the choice.

For saving I keep ui.saveFile rather than chooseUserFileToSave. chooseFileToSave probably adds its own overwrite prompt, and I don't know if ui.saveFile already asks about overwriting, so that needs a look before I change it. Instead I pass preferences().startFolder(FileKind::Csv) directly and call rememberFile myself. I remember the file as soon as it is chosen, even if the write then fails. On success I call tellFileWritten. A test should check that a second CSV dialog starts in the folder of the previous choice, and that a successful export shows the written message with the native path.